The LV2 Turtle generated for our plug-ins is incomplete. The plug-in subject is never typed as a doap:Project. The plug-in's state keys (the values the UI keeps) are used but never declared as properties. When a plug-in has an inline display, the interface and queue-draw URIs it relies on are not described either. Hosts and validators that check the data should find every term declared, with labels and value types, so the generated bundles validate cleanly.

Right now pluginTurtle writes the plug-in subject as lv2:Plugin, plus the LV2 class from section.pluginClass unless that is empty or "Plugin", and then doap:name, license, maintainer and the lv2:port list. The state keys built by stateKey(kept.block, kept.pin.name) for each entry in ports.keptPins() appear nowhere as described resources. The same goes for the inline display extension when section.inlineDisplayBlock is set. A validator would flag all of these as undeclared terms. The doap properties also probably expect the subject to be a doap:Project. The fix for that part is easy: add doap:Project to the subject's type list right after the class choice, so it holds whichever branch is taken.

Once the port list has closed with " .", I add separate subjects. The inline display's interface is typed lv2:ExtensionData and its queue_draw lv2:Feature, emitted only when inlineDisplayBlock is non-empty. Each kept pin becomes an rdf:Property with an rdfs:label of block plus pin name and an rdfs:range chosen from its PinType: atom:Float for Float, atom:Bool for Bool, atom:Int otherwise. I do this in the generator rather than a static ttl file because the kept pins differ per patch. The Turtle needs rdf:, rdfs: and atom: prefixes, and I still need to check the header declares them. A test should pin down that a kept Float pin gets atom:Float and a label, and that the inline display block appears only when configured.